On the Pap smear visit form, the earlier VIA service date, the LMP date and the previous Pap smear date accept anything without complaint. A VIA day or month that doesn't exist goes through. So does a VIA date later than the smear it is supposed to come before. An LMP or previous-smear date in the future is also accepted silently. Staff need to be told when they leave these fields, in the program's usual Thai messages. A bad VIA entry should keep them in that field. A future LMP or previous-smear date should be reported but kept as typed.

Today the visit object validates the birth date parts through birthPartsValid and birthYearExit. The three VIA parts, VIA_DAY, VIA_MONTH and VIA_YEAR, have no exit check at all, and LMP and PREV_PAP_DATE only pass through the generic changed handler on the form. I'll add viaPartsExit(bool yearLeft) on PapVisit. It reuses db::CheckBirthDate because that already tells a bad day from a bad month. If CheckBirthDate throws an Error, I treat it as a bad month rather than letting it escape. The bad-day and bad-month messages differ by a double space. The test pins both exact texts, so I keep them as they are.

The comparison with the smear runs only when the year field is the one being left, OBTAIN_DATE is valid and VIA_YEAR is non-empty. The year is Buddhist era, so I compare against smear.year() + 543. A VIA date is rejected if its year is greater, or if the year is equal and the month is greater. A same-month VIA date passes. The message for this case uses "Maroon" rather than kRed. The method returns false after showing the message, and the form's editingFinished lambda puts focus back on the field. The lambda skips the check while the form is showing a record, when not editing, or when the field is empty.

dateExit(column) warns only when the date is valid and after services().now(). The value is not cleared, and the test checks it is kept. The form routes LMP and PREV_PAP_DATE through act in changed and returns before the code-name handling.

The test should drive cases against a smear on 5 March 2010:
- an earlier VIA date accepted silently
- day 32
- month 13
- April 2553
- 2554
- a future LMP that is reported and retained